The playlist window class lets anything reach its internals by plain public members. Tests and other code can read and even reassign the list box, the skin, the list font, the playing index and the count of recorded undo steps directly. Nothing stops outside code from replacing the list control or moving the playing mark without the form knowing. The playlist window should expose these only as read-only views, so that the form alone changes its own state. Tests should still be able to observe everything they check today, including whether a drag is under way and where the playing mark sits.

Today TFormPlayList exposes ListBox, Skin, ListFont, PlayingIndex and StepsRecorded as data members. The drag-move tests read Form()->ListBox->Dragging() and Form()->PlayingIndex directly. Elsewhere, tests call Pl().ListFont.get() to get the HFONT and dereference Plugin.PlayList->Skin for the watermark skin. Because these are public fields, any caller can write to them as well as read them, so the form cannot guard its own invariants. One example is that the playing mark must stay -1 or inside the entry range, which the fuzz check asserts after each step.

I am making the members private and adding const accessor functions with the same names. ListBox() returns the list control pointer, Skin() the skin pointer, ListFont() the raw HFONT rather than the owning smart pointer, PlayingIndex() the int and StepsRecorded() the count. I could have kept the fields and only added getters beside them, but then writes would still compile. Renaming them to something like GetListBox would also work, but it would churn every caller more than adding parentheses does. Returning a bare HFONT keeps ownership inside the form, and it matches the WM_GETFONT comparison that one test already makes.

Every caller has to be updated. In this file that means the drag tests, which check Dragging() before and after the drag threshold, after Escape and after the release, and which check that the playing mark follows the moved song to index 5. It also includes the records test, the skin-inheritance tests, the skin-file tests and the random-command test that counts steps per command. The form's own code probably needs a look too, wherever it assigns these fields under the old names. No test behaviour should change. The existing expectations, such as a single push per drag, the resulting row order and the font handle matching the list's WM_GETFONT, should still pin down that the accessors report the same state as before.